The renderer draws the whole frame again on every present. It uploads every vertex and replays every command, even when only a cursor blinked or nothing moved at all. On screens that mostly stand still this wastes GPU time and power. When the display keeps the back buffer's picture across a flip, and the driver can support it, only the parts of the screen that changed since the last frame should be drawn again. The result must be pixel for pixel the same as a full redraw. The full redraw must stay available as the fallback.

Today ExecuteDrawList does the same thing every frame. It reserves indices, buffers all of Frame's vertices, and walks Frame.Commands() through ExecuteCommand, which either clears or binds blend and texture and issues DrawElements. Then it empties Frame. Nothing of the previous frame is kept, so the renderer cannot tell what changed. The cost is the full list even when the new list matches the old one. To do better I need to keep the last executed list as Shown and compare it with Frame. The comparison and the grouping of quads into batches can live in a damage tracker and a replay plan; this file only drives them and issues the GL calls.

The obvious way to repair several damaged rectangles is to loop over them, set glScissor, and replay the overlapping quads. That multiplies draw calls by the number of rectangles and breaks batching. I would rather give each quad its own scissor. A per-quad area index goes through a byte attribute into gl_ViewportIndex, which needs GL_ARB_shader_viewport_layer_array and GL_ARB_viewport_array. ScissorArrayv can then set up to 256 boxes per batch, capped by GL_MAX_VIEWPORTS. Full frames must use the very same program with the area attribute held at 0, so both paths rasterise the same pixels. For that reason the shader gets a header that defines AREAS, and CompileShader takes the header as the first source part. If the extensions are missing or the area program fails to link, I delete it and link the plain one. areasPerBatch stays 0, and TrackDamage refuses to turn on.

Texture ids are not enough to tell whether a quad changed. A name freed and reused later would look identical in both lists while holding another picture. So UploadTexture stamps each id with a fresh serial, and AddQuad is given SerialOf(textureId) to compare by.

Several edge cases matter. A partial redraw is only valid when the back buffer holds exactly Shown's picture. That requires damage tracking to be on, the previous frame to have started with a clear, and the new frame to start with a clear as well. Any other case draws the whole frame and tells the damage tracker to forget. If damage covers three quarters of the screen or more (WholeFrameShare, in quarters), the whole frame is cheaper than the pieces. Empty damage draws nothing and counts an unchanged frame. Scissor boxes count y from the bottom, so each rectangle is flipped against Renderer.height. After a partial draw I disable the area array, reset the constant attribute to 0, turn scissoring off, and restore a full-screen scissor. I track scissor state in the same way blend and texture are already tracked.

Whether a flip keeps the back buffer is up to the driver, so the display has to probe it. MarkFlipProbe clears one scissored pixel at the origin to the backdrop colour with each channel's low bit flipped, which is invisible in practice. FlipProbeKept reads that pixel back after the flip. Marking also resets shownOnScreen. The header needs these declarations, TrackDamage and DamageTracked, and new whole, partial and unchanged counters in RenderCounters. The display probably calls the probe at OpenDisplay and honours a full-redraw switch in the environment; that still needs checking. StartRenderer and StopRenderer must reset Shown and set up Damage, and StopRenderer must also free the area buffer.

Tests should render the same frame sequences with tracking on and off and compare the captures with SamePixels. Good sequences include small moves, texture replacement under a reused name, frames without a leading clear, and near-full-screen changes. The counters should also be checked so that each frame goes down the expected path.